Raising a polygon region's vertex count misplaces its corners. The vertex editors that the list creates for the larger count hold default values, and these get read as real corners. The existing corners should be kept, and the extra ones should come from splitting the longest edge.

Today, KELImageMapPolygon::updatePolygonVertices loops over all n entries of the "vertices" editor and collects every vertex it finds as a corner. It then hands those points to verticesForCount, which only splits the longest edge while there are too few points. When the count goes up, the controller first calls updateCount on the indexed list, so the new editors already exist by the time this loop runs. Their default coordinates are taken as corners, and no midpoint splitting happens at all. The cause is that the function cannot tell real corners from freshly made editors.

I will add a knownVertices argument, defaulting to -1 for "all", so existing callers keep the old behaviour. The loop will read only the smaller of n and knownVertices, which also covers a shrinking count. Checking for default values instead would be fragile, because a real corner can sit at a default position. Only the controller knows what count it last applied, so it should keep that count per region and pass it in, with -1 when none is recorded. Where that record is updated after each call still needs a look. A test should pin down that going from three to four vertices keeps the three corners and adds the midpoint of the longest edge.